Only the 1099 entry window can print on the raw laser and dot-matrix printers today. The W-2 window has no raw printing at all, even though its returns go through the same flow: print each ticked copy, print the transmittal on its own, print an alignment sample, and mark returns as printed once the job ends well. We want W-2 (with the W-3 transmittal and the 4-UP sheet) to print on both raw printers and behave the same way the 1099 family does. That way, users with laser or dot-matrix stock can print W-2s without having to use the graphical path.

Right now T1099Window owns the whole raw-printing machinery. It holds m_laserPrinter and m_genericPrinter and exposes them through LaserPrinter() and GenericPrinter(). It walks the returns in private laserCopies, dotMatrixReturns and dotMatrixAlignment, and markAfterJob marks the counters once a job ends. When MarkPrinted fails, markAfterJob reports "No return was marked as printed" through `say` and rethrows on EAbort. PrintLaser also builds the transmittal job inline: it starts the job, aborts it on a thrown exception through a scope guard, keeps the dialog busy, runs PrintLaser1096, and reports an EndJob failure. None of this is 1099-specific apart from how one return is placed, so copying it into the W-2 window would mean keeping two versions of the same error handling in sync.

My plan is to move all of it up into TReturnEntryWindow, in this header. The printer accessors and StartLaserPage become public so the print routines can reach the open job. MarkPrintedAfterJob becomes the shared marking step. LaserCopies, DotMatrixReturns and DotMatrixAlignment do the walks, and a RawTransmittal template wraps the one-job transmittal around a `print` callback. The family-specific parts become virtual hooks with defaults: LaserPageShape, PrintLaserReturn(slot), PrintDotMatrixReturn, DotMatrixProgressName and FillAlignmentSample, the last three of these with empty ones apart from DotMatrixProgressName. Families without raw printing keep compiling unchanged. I'm choosing hooks over a second copy in the W-2 window because the job lifetime, the abort-on-failure handling and the marking then live in one place. The W-2 window only overrides the hooks and adds its own PrintLaserW2, PrintLaser4Up and W-3 routines. The 1099 window's existing PrintLaserReturn and PrintDotMatrixReturn turn into overrides. I'm also replacing the hard-coded offset row 29 with the descriptor's transmittal row, since W-3 needs its own row.

The laser page shape has to carry more than lines per form and forms per page. The W-2 4-UP sheet also needs 8 lines per inch and the small font. So the shape struct gets a fourUp flag, and m_laserFourUp remembers it while a copy prints so StartLaserPage can pick the right font. The defaults stay at 66 lines and 1 form, which match the 1099 transmittal settings.

For edge cases, an empty counter list must mark nothing. A MarkPrinted failure must still say that no return was marked, and EAbort must still propagate. A transmittal job that throws must be aborted rather than left open, and the dialog must leave its busy state. Tests should check that 1099 laser and dot-matrix output and the marking behave exactly as before. They should also check that W-2 copies, the 4-UP sheet, the W-3 and the alignment sample print, and that the sample is never stored.